The PCI MMIO read and write callbacks, VmmgrPciMmioRead and VmmgrPciMmioWrite, run on every guest MMIO access, and the common case is that the device callback succeeds. Their rare failure branches log in place, and that logging code sits inside the callbacks themselves, which probably makes the success path pay for it on every call. The success path should do only its offset subtraction and device call. Behaviour must not change: the same return codes, the same warning and error messages at the same levels, and log lines still attributed to VmmgrPciMmioRead and VmmgrPciMmioWrite.

Today VmmgrPciMmioRead computes gcPhys minus pci->mmioBase, calls desc->pciReadFn, and returns 0 if that call returns 0. Otherwise it calls XLOG_E("pciReadFn failed") and returns -2. VmmgrPciMmioWrite keeps the offset in a local. It refuses any size other than 4 with an XLOG_W that prints the size and the offset, and returns -2. Otherwise it calls pciWriteFn with size 4 and handles the result the same way as the read path. The existing comment promises one subtraction and one call on success with no logging query. That holds at the source level, but the expanded XLOG_* statements, which probably ask the logger for isEnabled and then call log, still sit in the function body. The compiler then tends to save callee-saved registers and keep values live across the device call for the sake of those branches.

My fix moves each failure branch into its own small function in the anonymous namespace, marked gnu::cold and gnu::noinline, which does the logging and returns -2. Each callback then forwards to that function as a tail call. Simply calling XLOG_E or XLOG_W inside those helpers would probably attribute the messages to the helper's own name and not to the callback. So I add a local macro, VMMGR_LOG_AS, that takes the function name explicitly. It does the same isEnabled check and log call through xlogGetLogger(), passing xlogModuleId, XLOG_FILE and __LINE__. The messages, levels and format arguments stay exactly as they are now, including the casts to int and long. I also make the success path return the callback's rc once it has compared equal to 0, which saves a register clear. I mark the branches [[likely]] and [[unlikely]]. In the write path I compute gcPhys - mmioBase separately in each branch and drop the local, so nothing needs to survive across a call.

This goes together with turning xlogGetLogger into an inline accessor in the header, backed by an exported xlogCurrentLogger. That file's own uses, in xlogLibInit and xlogFatal, switch over to the new name. I should still check that nothing else refers to the old static.

The edge cases I need to preserve are these. A size of 3, 8 or any other value other than 4 must still return -2 without ever calling pciWriteFn. Any nonzero result from either device callback, including a negative one, must map to -2 and not be passed through. A zero result must return exactly 0. The __LINE__ in the log records now points into the helpers, which is acceptable, but the function field must still read VmmgrPciMmioRead or VmmgrPciMmioWrite.

A test should install a recording logger through xlogLibInit and drive both callbacks with stub device functions. It should check the following. Success returns 0 and makes no isEnabled query. A failing read or write returns -2 and logs the expected text at error level under the callback's name. A write of a size other than 4 logs the warning with the right size and offset at warning level and never reaches pciWriteFn. The offset handed to the device callbacks equals gcPhys minus mmioBase.